A conversion run that also draws a picture starts more slowly than it should. The console program begins readying the picture module through a hook on the request, and that loading holds the system's loader lock, which any thread start has to wait for. Loading the module should overlap the pass without holding up the threads the run starts, and the conversion request should not need a special "pass starting" hook for this.

Today `main` sets `request.passStarting` to call `drawer->begin()`, and `prepareConversion` hands that hook to `passOverSources`. Beginning the drawer loads the picture module, and while that holds the loader lock, starting a thread blocks. The hook probably fires before the run has started all its threads, so the module load can stall them instead of running alongside the pass. The hook also puts a console-only concern into the library's request.

Rather than moving the hook around inside the pass, I'll key the readying off something the run already does in a fixed order. A run opens its outputs, and starts its threads, before it reads its source. A `PictureReadyingFiles` wrapper around the file system can call `drawer_.begin()` from inside `read`, guarded by a `std::once_flag` so that later reads and further sources don't begin it again. `main` then passes that wrapper to `runConversion` when there is a picture and plain `fs` when there isn't, and `passStarting` leaves the request and the call to `passOverSources`. Any other users of `passStarting` still need a look.

This only works if the ordering holds, so the test has to pin it down. A file system that counts the successful `createUnnamed`/`createNew` calls, and records the count at the first `read` (a compare-exchange from -1 so only the first read counts), lets me run a conversion that writes VASK, Date and an SVG picture. The test checks that all 3 outputs exist by the source's first read. A later change that reads the source earlier would then fail this test instead of quietly bringing the stall back.